Theme keys are read in the scene through hand-written helpers and `dynamic_cast` checks that decide which controls take label keys. The linter and the scene can therefore disagree about which keys a control accepts, and in what ranges. Each widget class should declare its own theme keys and default texture in one place that both use, so that keys stay consistent and can be tested.

Today the scene decides which controls take label keys with `TakesTextKeys`, a chain of `dynamic_cast` checks against labels, check boxes and list boxes. Ranges come from free helpers such as `ReadByte`, `ReadRanged` and `ReadSize`. That logic is private to the scene, so the linter probably keeps its own copy of the same rules. I am moving to per-class descriptions built with `TVXThemeClassBuilder`, which chains to the parent class. A `TVXButton` then inherits the text keys from `TVXLabel` and only adds its default texture `BTN_ALL`. `TVXTabSheetButton` overrides that with `TSBTN_ALL`.

`TVXCheckBox` derives from `TVXImage`, not the label, so it has to list `TextThemeKeys()` itself, with `CB_ALL`. Declaring those keys twice along one chain would make a lookup ambiguous. A test should check that every key is found once for its class, that min and max are accepted and one past either end is refused, and that applying junk values is harmless. It also needs a sample control for every registered class.